The Calculate fuzz target has two gaps. It checks that a refusal shows the right message box, but never where the keyboard focus ends up afterwards. A refusal that should leave the focus in place cannot be told from one that moves it, because the focus is never placed on an input before the press. Also, the check that the field reader and the reference reader agree on a pasted text exists only inside this target, so the other fuzz harness cannot use it. The fuzzer should catch focus mistakes on refusal, and the reader check should be shared.

Today this harness sets the radios from the first byte and fills each input from the texts split at kTextEnd. Before each text is set, a local CheckReader compares difference_window::ShownNumber with calculate_reference::PlainNumber. It allows one unit in the last place of difference, and it traps on a mismatch. Then it calls PressCalculateAndCheck. Nothing places the focus, so whatever focus state the window starts in is what every refusal sees. A refusal that ought to leave the focus alone and one that moves it to a fixed field could therefore look the same.

I'm moving the reader comparison into a shared FieldReaderCheck header that declares CheckFieldReader and Escaped, so the other fuzz harness can hold pasted texts to the same check. That also lets me drop the ShownNumber, cmath and cstdio includes here. The reference side of PlainNumber moves out of CalculateReference into a ShownNumberReference, which I'll need to confirm builds. I'm keeping a single implementation rather than copying the lambda into the second harness, because a copy would drift.

For focus, I'll use any byte after the eighth text. Reduced modulo calculate_reference::kInputs.size(), it picks an input that gets SetFocus before the press. If no byte is left, the focus is not touched, so existing corpus entries still decode the same way. Using the modulo means every byte value maps to a valid input, so there are no wasted inputs. PressCalculateAndCheck then records the focused control's name and the toolkit's count of focus moves before the press. After the press it checks three things. First, the box was shown while the focus was still where it started. Second, a refusal with no focus target made no focus moves at all. Third, the final focus is the expected field, or the original one when the refusal has no focus target. The expected box text and focus target come from a reference table, RefusalNumbered, instead of the program's own Refusals, so the reference does not just mirror the program.

One edge case needs care: a refusal whose focus target is the very field that already has focus. The "no moves" rule applies only when the expected focus is empty, so that case should pass. I still want to look at whether a redundant SetFocus counts as a move. Failures should name the message number so crashes are easy to read.